Several storage worker tests hold a writer at a gate so they can check what happens while it is stalled, and each one repeats the same setup: the chunk capacity, the zero wait on the previous writer, closing the gate, sending a 300‑event batch and waiting until the writer is held. The copies have already drifted, since one test leaves out the zero wait. I want one shared way to build these settings and hold a batch, so every held‑writer test starts from the same state and new tests are short to write.

Today the `Gate` class and `held_at` sit partway down the file, after the output‑change tests. `held_at` takes a chunk capacity, but every caller passes 2048. Three of the four callers then set `previous_writer_wait = 0s` by hand. The hang‑at‑stop test does not, and it only passes `held_at(gate, 2048)` straight to `make_worker`. Each test then repeats the same four steps: `gate->close()`, declare a `held` vector, `send_numbered_batch(events.tx, first, 300, held)`, and `ASSERT_TRUE(eventually(...gate->held() == 1))`. The only difference is the first event number, 100 in the slow‑previous‑writer test and 0 elsewhere.

My plan is for `held_at` to take just the gate and always set capacity 2048, the zero previous‑writer wait, and the gate hook in `before_chunk_finish`. Every held‑writer test wants small chunks, so a 300‑event batch rolls over and reaches the gate. They also want `set_output` replies that do not block on the writer held at the gate. Folding these into one place means the tests cannot drift again. The test that sets `hang_limit` can still change the returned settings, and it does.

For the repeated send‑and‑wait I want a fixture member, `hold_a_batch(Gate&, first = 0)`, that closes the gate, sends the batch, waits for one held writer and returns the held events. It has to be a member because it uses `events.tx`, and so `Gate` has to move above `StorageWorkerTest`. `held_at` moves up with it so the two stay together. Because the helper returns a value, it cannot use `ASSERT_TRUE`, which needs a void function, so it uses `EXPECT_TRUE`. If the writer never reaches the gate, the test fails there but keeps running. The later checks would then fail too, or the test could wait on an output change, so that failure output is noisier but still a failure. I could instead return void and fill an out‑parameter so I can keep `ASSERT_TRUE`, but returning the vector lets callers write `const std::vector<Event> held = hold_a_batch(*gate)`, and I prefer that. The slow‑previous‑writer test ignores the return value, because it checks what gets stored, not the held list.

The one change in behaviour is in `AWriterThatHangsAtTheStopIsCountedInAnError`, which now also gets `previous_writer_wait = 0s`. That test never changes output, only stops the worker. If the wait only governs `set_output` replies, as the comment on the old setting suggests, it probably makes no difference there. I still need to check whether the stop path reads `previous_writer_wait`. If it does, the error count or timing that test asserts could shift, and that test would have to set the wait back itself.

The comment on `held_at` should say what the settings are for: writers stop at the gate before finishing a chunk's files, chunks are small so a batch rolls over, and replies do not wait for a held writer. The comment on `hold_a_batch` should say that the writer holds the batch where it rolls over. That keeps the reason a single wake‑up leaves exactly one writer at the gate, which the old inline comment in the slow‑writer test gave.

No new test is needed, since this only reshapes existing ones. What matters is that the four tests keep checking the same things. The slow‑writer test still holds events 100 to 399 while outputs change to b, a and b. The nothing‑stored test still reports exactly the held batch under a 10ms hang limit. The hang‑at‑stop test still ends `Stopped` and counts the held writer. The refusal test still expects "a" to hold the batch. I will run them all with each parameter value to confirm they behave as before.